When a design file is read from a file on disk and a value line holds the wrong count of numbers, the error message ends with a hint. The hint names the offending line, its fields and the usual cause, such as a decimal comma. The same mistake in design text read from memory gets only the bare parse error, because the hint can only be worked out from a path. Text being edited or rewritten in memory should get the same hint, so users can find the broken line just as easily.

Today valueLineCountHint takes only a filesystem path. It opens a TextFileCursor on the file and walks it line by line up to faultLine. For each line it compares the count of numbers readLine finds with the fields fieldsOfLine expects for that line. Blank lines at or after firstContourLine are skipped, as the stream skips them. On the first mismatch it builds the parenthesised hint: "a decimal comma or a missing separator" when there are too many numbers, "a missing value" when too few. A RunError while re-reading the file is swallowed, since the hint is only a courtesy. readDesignText works on a string_view and has no path, so its errors carry no hint.

The walk itself does not care where the text comes from. Only the cursor's construction does. So I'm moving the loop into a helper in an anonymous namespace, hintOf, that takes an already built TextFileCursor. The path overload keeps its try/catch and calls the helper. A new string_view overload builds the cursor from the text with an empty name and calls the same helper. I prefer this to writing the text to a temporary file, or to copying the loop, because both overloads then share one matching rule. The text overload has no try/catch of its own. For in-memory text, re-reading cannot fail the way reopening a file can, though whether the cursor can throw on text still needs a look. The header gets the new declaration and includes string_view.

readDesignText then needs to catch Input-kind RunErrors that have a nonzero line, ask for the hint, and re-throw with the hint appended to the detail, keeping the original where(). When the hint is empty, it re-throws the original error unchanged. Tests should pin down three things: design text with a decimal comma gets the "too many" hint naming the right line, text missing a value gets the "missing value" wording, and a fault with no bad line earlier keeps the plain message.